The select tool draws no rubber-band marquee while the pointer is dragged, so users cannot see which area they are about to pick. The marquee should show from the press point to the pointer during a drag and be gone after release. The XOR overlay drawing should live in the engine, so plug-in code and the host both call one helper.

Today drawMarquee in this file fetches the active view's settings through activeViewSettings and calls hevra::view::xorRectangle with the view's width and height. It throws away the error string it collects. That means this file depends directly on view/Viewport.h. The select tool now needs the same XOR outline while dragging, so the drawing belongs in one engine-level helper, xorMarquee, that both the context code and the select tool call. I reduce drawMarquee to a thin forward to it and drop the Viewport include. xorMarquee itself, and probably its declaration in an engine header that this file already includes, still needs writing. It should keep the old behaviour of reading the active view size.

Because XOR drawing undoes itself, the select gesture has to track whether a marquee is on screen. It erases before each move, on a new press and on release, or stale outlines stay behind. A host test should play a press, drags and release through toolEvent and check that the selection result is unchanged.